The RCON channel currently has to know about every one of its owners. Connect timeouts, log tags, the error text handed to the chat log, and which request counter to use all sit in switch statements keyed on a channel "kind". Adding or changing an owner therefore means editing the channel itself. The background chat watch and the foreground chat session are also wired directly into each other.

Each owner should describe its own channel behaviour. The watch and the chat session should stop depending on each other's types. Logged texts, timeouts and behaviour must stay exactly as they are today.

Today `BackgroundWatch` builds its `RconChannel` with `Kind::BackgroundChat`. It then asks that channel for `handOffTag()` to get the error suffix it passes to `ServerChatLog`. Inside the channel, `connectTimeoutMs`, `readTag`, `handOffTag`, `tickFailureEntry` and `sendFailureTag` each switch over the four kinds, and `counter` tests for the command kind. The hand-off tag is not something the channel uses itself; it only exists so the owner can hand it to its log. The watch also borrows `ChatSession::requestCommand` and `ChatSession::modeOf` to turn the `ggl` option into a command and a parse mode. `ChatSession` in turn holds a pointer to the watch and calls `abandonStep()` on it. These dependencies run both ways.

I'm replacing the kind with a value the owner fills in: `ChannelProfile`. It holds a pointer-to-member into `Intervals` for the connect timeout, the read tag, the tick tag, and a flag saying whether the tick entry starts with the failure message. That flag is needed because the chat kinds prefixed the message and the poll kind did not. It also holds the send-failure tag and a pointer to the request counter. Each owner gets a static `channelProfile()`. For the watch, that means `chatConnectTimeoutMs`, " (Read4o)", " (Timer12_s)" with the message prefixed, " (Timer4,getgamelog/chat)" and `RequestId()`. Those values are copied from the old switch so the logs don't change. The "(Read4u)" hand-off text moves directly into the `ServerChatLog` constructor, because only the log uses it. I considered keeping the enum and adding cases, but that keeps every owner's strings in the channel, which is exactly what I want to get rid of.

The command and mode mapping moves out of `ChatSession` into a small `LogSourceRequest` helper that both owners use. The options also change shape: `getbchat == 1` becomes a boolean `backgroundChat`, and `ggl` becomes `logSource`. `ProgramState`'s options and the code that loads and saves them probably need to follow that. For the coupling, the chat session now emits `serverWanted(name)` and receives the watched server through `setWatchedServer`. On the watch side, I add `giveWay(serverName)`, which calls `abandonStep()` only when the named server is the one currently being watched. That avoids killing an unrelated step if the watch has already moved on. Whoever creates both objects has to connect these signals and slots. That wiring still needs a look, since `setBackgroundWatch` is gone.

Tests should check two things. First, each profile reproduces the old strings and timeouts exactly, including `(Timer1_s)` without the message for the poll kind and with the message for the chat kinds. Second, `giveWay` with a server name that doesn't match leaves the running step alone, while a matching name ends it. The `Q_ASSERT` on `counter` catches a profile that was left unset.